The XML reader accepts only its own narrow subset of XML. Ordinary well-formed files from other tools fail to load or lose parts when read. Typical causes are comments or processing instructions before or after the root, a DOCTYPE, CDATA sections, text after a child element, a UTF-8 byte-order mark, tabs or line breaks after a tag name or around "=", blanks before an end tag's ">", and ">" inside attribute values. I want an opt-in mode, turned on with SetXmlCompatible, that reads such files and keeps enough of their form that saving gives back an equivalent, still well-formed file. Default behaviour must not change.

Today the reader makes narrow assumptions about its input. The declaration is any first tag that starts with "<?xml". FindTagEnd looks for the tag's ">" without regard to quotes. Only a space ends an element name. The end tag's name must match byte for byte up to its ">". The attribute delimiter must follow "=" directly. Text content is everything up to the next "<", trimmed, and marked as needing CDATA when it holds ">". Nothing handles "<!--", "<?" or "<![CDATA[" inside content, and nothing reads past the root's end tag. Entity decoding in attributes replaces the five predefined entities and does "&amp;" last, so every reference the file wrote is lost as a reference.

I make this a document-level switch that the reader copies into a const `xml_` member at construction. I don't want to loosen the default rules, because existing users rely on exact error messages and positions. Every new rule is gated on `xml_`. Where a new path can fail as the default one does, I reuse the existing message ("Missing <", "Expected < when parsing text", "Missing >"), so an error that XML also treats as an error reports the same way.

I keep unusual markup as raw slices of the source. Building new node kinds for comments or instructions would ripple through the tree API and the writer. ScanContent walks from one tag to the next. It skips comments, instructions and DOCTYPE through SkipMarkup and notes CDATA sections, and it records whether it saw markup and whether it saw character data. A lone CDATA section with only blanks around it becomes the element's text, flagged as from CDATA so it can be written as one again. Anything richer keeps the whole slice in the node's extras and shows the text a reader would see, via ReadableText. Text after a child becomes that child's tail. When that tail holds character data, the parent is marked mixed, and its content before the first child is saved too. That is why OpenElement has to remember contentStart and contentEnd. Before the root, ReadProlog keeps the prolog when it holds markup. After the root, ReadEpilog keeps comments and instructions. Anything else there, including a second DOCTYPE, is not an error but is recorded in droppedContent_.

Several edge cases need care. "<?xml-stylesheet" must not be taken for the declaration, so in this mode the declaration needs a blank after "<?xml". A BOM at byte 1 is remembered, and the prolog then starts after it. A DOCTYPE's internal subset can hold ">" inside quotes or comments, so SkipMarkup tracks quotes, brackets and comments inside the subset. Tag ends skip quoted values, but an unclosed quote falls back to the plain ">" search. In attributes I decode in one pass and leave "&amp;" in place when the "&" it yields would itself start a reference. Otherwise the writer, which keeps references as written, would turn "&amp;lt;" into "<" on the next round trip. Text holding ">" is also kept raw, because a CDATA section would show its references literally.

Other parts have to move with this. The reader header needs Content, the new helpers and the `xml_` member. The document needs the flag, the BOM, the prolog, the epilog and the dropped list, with accessors. PutEscaped in the writer needs a keepReferences option, and the writer needs a compact layout for mixed content and a way to emit the prolog, epilog, tails and CDATA. The node class probably needs the extras and the CDATA-origin flag. I still need to check how those are stored.

Tests should round-trip files with a BOM, prolog comments and DOCTYPE, and epilog instructions. They should cover CDATA alone and CDATA next to a comment, mixed content with tails, tabs after names, blanks around "=" and before an end ">", a quoted ">" in an attribute, and "&amp;#65;" staying intact. They should check that trailing junk lands in DroppedContent rather than raising an error. Finally, the same malformed inputs must give identical errors and positions with the mode off and on.